Players can record games, but there is no way to watch a recorded replay play back in the window. We want a "watch replay" feature: picking a replay file, or pressing Watch in the Hall of Fame, plays that recording on screen at game speed. Meanwhile the player's own game is put aside untouched, and the replay's own game over never ends it.

Today gameThreadMain paces ticks and, on each one, takes gameLock, records tick timing, polls keys, runs gameStep and asks for a repaint if anything changed. After releasing the lock it calls endGame when game.gameMode is MODE_GAME_OVER. That loop knows only the player's game. A replay needs the same pacing: the nextTickTime catch-up after a stall and the fixed tickLength step. So the cleanest place for playback is this thread, not a second timer or thread with its own clock. I add an atomic function pointer, watchTick, next to newGameRequest and hallOfFameRequest, with an installer in the same style as theirs. When watchTick is set, the tick calls it and skips everything else. There is no pollKeys, no gameStep and no endGame, so the player's game rests, and a replay reaching game over never ends it. The watch code takes gameLock itself, the way the header comment will state. I leave the pacing outside the branch so both paths share it.

The watching code elsewhere installs and clears the hook, probably on start and stop of playback. The shell routes keys and clicks to it while watching, and exitNow stops watching before autosave. A test should pin down three things. While the hook is installed, gameStep and endGame are not called. Tick spacing stays the same. Clearing the hook resumes the player's game exactly where it was.